Case-insensitive comparison of ASCII letters is written twice: once for dialog window class names and once for version-resource keys. The two copies agree today but can drift apart. Windows compares both the same way, so one shared comparison should serve both places. The dialog compiler should then match the predefined control classes exactly as before.

Right now the dialog compiler has a local sameIgnoringCase that walks two null-terminated LPCWSTR strings. It upper-cases only a–z and requires both strings to end together. The version-block reader has its own sameKey on std::u16string that does the same folding with an explicit length check. I'm replacing both with one inline helper in the standin header, which already holds shared declarations such as state() and apartmentDepth(). The helper takes std::u16string_view, so it accepts both call sites' arguments: the null-terminated class name and the std::u16string key. It checks sizes first, then compares folded characters.

The guard on item.windowClass must stay, because constructing a view from a null pointer is undefined. The behaviour to keep is that only ASCII letters fold and a prefix never matches, so "BUTTONX" is not "BUTTON". A test should pin down that lower- and mixed-case class names like "button" or "Edit" still compile to their ordinals. Unknown names should still be written out as text.